The shell list and the shell tree each batch change reports with their own timer: each keeps its own queue, its own "answer after the burst, but don't put it off too long" logic, and its own start, stop and teardown steps. In the list, this code is mixed into the file that holds the item records and the fill. The batching should behave the same in both controls and live in one place. The list's answers to changes should sit in their own file, so the item code reads on its own and a fix to batching reaches both controls at once.

Today TZelShellList owns a TTimer, refreshTimer_, set up in the constructor with kRefreshDelay and wired to RefreshTimerFired. StartRefreshTimer restarts the timer each time it is called. When the timer was idle it records refreshWaitStart_ first. Once GetTickCount minus that start reaches kRefreshPutOffLimit, it stops restarting, so a long burst is still answered. What waits is held in pendingNames_ (an upper-case key mapped to the name) and pendingWholeFolder_, filled through NoteChangedName and NoteWholeFolder. OnChangeReport, SamePlace, StartRefreshTimer and StopRefreshTimer live in the items file next to the fill and ReportOperation. TZelShellTree does the same job with reportTimer_, kReportDelay and a plain std::vector<TChangeReport>.

The problem is duplication. The timer handling and the rule for waiting are written twice, and the list's share is spread over two files. I want one generic batch, TChangeBatch, that holds whatever collection a control needs. It should give access to what is waiting, report when it is due through OnDue, and offer Stop and Clear. The tree uses it as TChangeBatch<std::vector<TChangeReport>>. The list gets TFolderChanges, which holds the waiting names and the whole-folder flag. I could have moved only the timer into a helper and kept pendingNames_ in the control. But the names, the flag and the timing make up one state, and they should be cleared and stopped together, so the batch owns all of it. That is why NoteChangedName, NoteWholeFolder, StopRefreshTimer and refreshWaitStart_ leave the class. The list only forward-declares TFolderChanges and holds it in a std::unique_ptr.

In the list, CreateChangeBatch replaces the constructor's timer setup, and RefreshTimerFired becomes AnswerChanges. OnChangeReport, DiskChanges, NoteReportedChange, StartRefreshTimer, ApplyPendingChanges, ApplyNamedChanges, ItemByName and ShowNearestExistingParent move into a new ShellListChanges.cpp under their own header section. The watch section keeps CreateDiskWatcher, FollowFolderOnDisk, FolderStillExists and the offer checks. SamePlace goes with OnChangeReport. The items file then no longer needs the notifier or timer includes. The destructor calls changes_->Stop() and clears OnDue where it used to disable the timer. In the tree, CreateReportBatch, reports_->Stop(), OnDue = nullptr and Clear() replace the timer teardown, and PendingReportCount reads reports_->Changes().size().

There are edge cases to keep. The drive-remove and net-share events used to call StopRefreshTimer and then RefreshContents right away. They now have to stop the batch, and probably drop what waits, so no stale answer follows the full refresh. A report during a fill must still only start the timer. Name keys must stay case-insensitive, as the upper-case key did. The put-off limit must count from the first waiting change, not the latest one. Since changes_ is a unique_ptr to a forward-declared type, every translation unit that destroys or resets it needs the full type. I still need to check that the constructor's file sees the TFolderChanges definition, and not just ChangeBatch.h.

Other places that read pendingNames_ or pendingWholeFolder_, or call NoteChangedName or NoteWholeFolder, probably sit in ShellListWatch.cpp and in the folder-change path. Each one needs a look and should go through changes_ instead. The build files need the new source file.

Tests should pin down the following. A burst of reports gives one answer after the last one. A steady stream is still answered within the put-off limit plus the delay. Two names that differ only in case count as one. A whole-folder change wins over named ones. A removal event refreshes at once and leaves nothing pending. Destroying the list or tree with changes waiting fires nothing. PendingReportCount still counts the tree's unanswered reports.